The settings file is read and written one value at a time, and every value is a separate call to the profile functions. A saver and one or two configuration windows can use the file at once, so one of them can see a half-written file. A failed write leaves the file half-saved. A file that a backup or a virus scanner holds for a moment reads as empty, so a later save can wipe the lists. Each operation should see and leave a whole file. A held file should be read again and never taken for an empty one. A failed save should change nothing.

Today `TConfigFile` sends every `ReadString`, `ReadInteger` and `WriteString` straight to the profile object. `LoadSettings` reads the counts and then each `File<n>` key as its own call, and the test only bounds the number of reads below 30. `SaveLists` writes entry after entry. The existing test with `failAfterWrites = 1` shows where that leads: the file is left holding only `File0`, and the count stays as it was. Nothing is cached and nothing is locked. Two processes can therefore interleave their writes, and a read can land in the middle of another process's save.

There is a second cause. When another program holds the file, a profile read quietly returns the default. `LoadSettings` then hands back an empty list as if the file were really empty. If the user saves after that, the stored lists are replaced. An unreadable file has to be a separate outcome from an empty one, so `LoadSettings` and `LoadActiveList` should return an optional and give nothing when the file stays held.

The code suggests an easier fix: keep the per-value calls and put a lock around each operation. That would stop interleaving between our own processes. It would not make a failed save atomic, and every call would still reopen the file. I would rather read the whole file once into a `ConfigDocument`, apply the value rules to that in memory, and write the whole new text once, all under the folder lock. Whatever gets written must still give the bytes, order and rules that one profile call per value would give. That covers sections in the order of their first write, stale keys left behind when a list shrinks, the 2047-character cut, and quote stripping. The contract tests compare against the real Windows functions over the bad-file corpus and hand-edited files to pin that equivalence down. Because the document knows its old text, a save that changes nothing can skip the write. The options write also keeps adding `NoRepeat` and `ChangeEvery` only when they are set or already present.

For a held file, the read is tried again every `kReadRetryStepMs` (100 ms) until `kReadRetryMs` (6000 ms) has passed, and the sleeps go through an injected `Clock` so tests do not wait in real time. `TConfigFile` takes that clock. A save against a file that stays held must raise `EIniFileException` and write nothing; it must never save from an empty view. A write that fails must leave the old file and the caller's counts as they were. Since the operation now writes once, I also want a combined lists-and-options save, so that "Save then close" is one write and not several. `Flush` no longer has a purpose.

One edge case needs a careful test. A long value wrapped in quotes is cut at the buffer before its quotes are stripped. A 2047-character value in quotes loses its closing quote to the buffer, and that quote takes the last character with it, leaving 2046 characters. A 3000-character value in quotes still gives 2047 characters.

In the tests, the pure value checks move onto a `ConfigDocument` built from text, and the fixture gains a `FakeClock`. The tests should pin down the following. Three held reads cost three 100 ms sleeps and then load correctly. A file that stays held makes both loads fail within the retry bound, and a save against it throws without writing. Every read is taken under the lock, with locks equal to reads. Loading absurd counts costs exactly one read. The first save writes once, the combined save writes once more, and an identical save writes nothing. A failed write leaves no file behind and leaves both counts untouched. Finally, no write is ever made outside the lock, which I check in `TearDown`.